Installing a device definition can clobber COM class registrations that belong to other programs. If the device's class or the editor page class is already served or described by something else, such as a LocalServer32, an AppID, or a DRUV.dll in another folder, the install should stop. It should leave the registry untouched and name what is there. A definition shared by someone else can also name help files and pictures that should never be opened, such as executables or paths outside the definition's folder. Those should be refused and reported while the instrument is still installed.

Ownership is currently judged by ClassOwnerOf in host registration. It treats a class as another program's if a LocalServer32 or LocalServer key exists. Otherwise it compares only the file name of InprocServer32's default against the plug-in's file name. So a DRUV.dll in any folder counts as ours, and an AppID is never looked at. DeleteOwnClass builds on that. I am moving this judgement into a separate ownership module. There, InspectClass returns a ClassState (Ours, Foreign or Unserved) plus the entry that makes it foreign. A matcher built by ThisPlugin compares the whole path to the plug-in beside this manager, allowing for case, quotes, forward slashes, doubled separators, dot segments and the \\?\ prefix. The install path has to consult this before it writes anything.

The rule for the install follows from that. Stopping is better than overwriting, because a wrong overwrite silently breaks another program. The refusal must say which class and which entry, so a user can find it. The text I want pinned is the display name, then a new line, then "cannot be installed: the class", then the class GUID text and "is registered to another program". After another new line comes the entry in parentheses, followed by a full stop. The entry reads like "LocalServer32 C:\Other\server.exe", "AppID {…}", or the bare foreign server path. The test must also check that the write log is empty and the list stays empty, so a refusal leaves no half-written keys.

Some cases must be taken over rather than refused. One is our own plug-in path written differently, for example in a different case with forward slashes. Another is a class key with only a default name and no server at all. The third is the property page class served by another copy's DRUV.dll: the editor page is shared by every copy of the plug-in, so a different folder there is not a foreign program. LocalServer32 under the page class is still foreign. For the take-over cases, the test should see one Information box, one listed instrument, and InprocServer32 now pointing at kPluginPath.

The second need is the companion files a definition names: the help file and the active and inactive pictures. A definition from elsewhere could name setup.exe, run.bat, a path climbing out with "..", an absolute path, or a UNC share. I want those refused with a reason from a shared description function. The install should still succeed, because the instrument itself is fine and only the extra file is unusable. The help file line reads "will not be opened", the picture line "will not be read", each followed by the reason and a blank line. The closing line becomes "has been installed with the problems listed above." instead of the usual success sentence. The problem kinds I need are NotADocument, NotAPicture, ParentFolder and OutsideFolder.

For the tests, each case gets a fresh MemoryRegistry and its own InstrumentManager, so earlier cases do not leak state. The box list is cleared each time, and exactly one box is expected per install, keeping the one-information-box promise. In the companion test a file-exists callback recognises help.pdf in the folder, so the clean case reports plain success. A mixed case, with a bad help file and a bad picture together, checks the order of the lines. The pictures in the clean case are not added to the callback's set, so the clean case probably also relies on missing pictures not being reported; that needs a look.

One small tidy while I am here: the first test built the manual's path by stripping the trailing separator from folder.File(""). folder.File("Manual.pdf") says the same thing directly, assuming File joins the name the same way.